The capture figure in the MJPG benchmark's table comes out too low. The camera's reader thread dequeues and decodes frames on the capture thread's behalf, but its CPU time is not counted as capture. Both benchmark programs also carry their own copies of the same helpers: mode parsing, process CPU time, and the ffprobe query. Those copies can drift apart. The capture column should include the reader thread's work, and both programs should share one copy of the helpers. The legend should describe the capture and writer-skip columns as they are now counted.

Today `sharesBetween` goes through the per-thread CPU times and sorts each thread by name. A thread named "CaptureThread" counts as capture, and names starting with "ProcessingThr" count as processing. Everything after that falls into the later branches. The camera's reader thread is started from the main thread and never renamed, so it carries the main thread's name. It therefore matches neither prefix, and its dequeue and decode time probably ends up under others. The capture column then understates the capture path and the others/encoder column overstates it. In a recording run that makes x264 and GStreamer look more expensive than they are.

The key into these maps is a thread id as a string, and the main thread's id equals the process id. So I can build `QString::number(getpid())` and look up the main thread's name. Any other thread with that same name is the reader, and it goes to capture along with "CaptureThread". I exclude the main thread itself, because it only sleeps and polls, and counting it would be wrong. I prefer this over giving the reader a name of its own, because a rename means changing the capture code for the sake of a benchmark. The name inheritance is a plain fact of how Linux threads are created.

There is a catch. Any other unnamed thread started from the main thread would also land in capture. I need to check which threads the test camera and the Qt machinery start, and what they are called. Those that name themselves are unaffected. I should also confirm the main thread is always present in `threadTimes()`. If it were missing, the lookup would return an empty name and could match other threads with empty names. Because the measuring code runs on the main thread, it probably is present.

The legend has to follow. The capture entry should say it covers the capture thread and the camera's reader thread. The writer-skip entry should say frames are left out because their slot was already filled, not because the file was a whole slot ahead.

The rest is consolidation. `Mode`, `parseModes`, `processCpuSeconds` and the ffprobe probe exist here and in the other benchmark program. I move them into one shared header under a small namespace and keep local aliases for `Mode` and `FileFigures`, so the code that uses them reads the same. The shared probe asks for `r_frame_rate` too. The other program only ever asked for frame count and duration, so it can read those two fields and ignore the rate. The warm-up loop is also written twice, in `measureLive` and `measureRecording`: wait until a second's worth of frames has arrived, then 500 ms more. That loop belongs in `Pipeline::start`, which therefore takes the mode. The other program's pipeline warms up differently, with `waitForSteadyRate`, so I leave its own wait alone.

These are figures, not tests, so what I check is consistency rather than exact numbers. After the change, capture, processing, test camera and others should still add up to the process's CPU seconds over the window. Capture should rise by about as much as others falls. The parsed modes and the ffprobe frame count and duration should come out the same in both programs as they did before the move.